Every transfer that ends with a final answer or a cancel now waits at least 200 ms more before the port closes. The wait covers the device's own queue after the transmit ring has emptied, but it only papers over peers that quit early. Closing should wait only until the ring drains.

DrainOutput waits while the dispatcher's OutputUsed() is above zero. The cap on that wait grows with the queued byte count and shrinks as the baud rate rises. After the ring empties, it sleeps again for the larger of 200 ms and the time 64 characters take at that baud. The reason given is that close throws away whatever a UART or pseudo-terminal has not yet passed on. That second sleep hits every session at the same cost and is only a guess at what the device still holds. The real concern is the ring, because closing the port drops it. So I am keeping the bounded ring wait, removing the extra sleep, and changing the comment to say the function only protects the ring.

The early-return guards, for a port that is not open or a device that is gone, stay as they are. The interop tests need matching changes. The Judge enum is gone, and so is stopping the other side once the judged one exits. Both sides must now exit 0 every time, including with lrzsz rx, rb and sb. Each session can also pass its own cableOptions to StartCable. These tests should confirm that the last answers still arrive without the extra sleep.